The image code carries its own routine for writing a file through a temporary copy and a rename, and it also owns the helper that turns a path into Windows-1251 text for messages. The text-file saver borrows both from the image code. Saving a JPEG and saving a description text should go through one shared replace-in-place file writer. It should behave the same way: a symbolic link at the destination is replaced rather than followed, and failures are reported as EInOutError. Callers should no longer need to reach into the image module for file-writing or message-path helpers.

Right now WriteFileReplacing in the image code does the work itself. It calls mkstemp next to the target, fchmod to 0644, writes in a loop that retries on EINTR, calls fsync and close, and renames over the name. On failure it unlinks the temp file and returns false with errno set. SaveBitmapAsJpeg turns false into EInOutError with "Не удалось сохранить изображение" plus PathText. SaveTextToFile in another module calls the same function and throws its own message. PathText is also declared here, although it is only a codepage conversion.

I want both callers on the project's general atomic writer, WriteFileAtomically from SafeFileU, passing the mode that replaces a link (TAtomicFile::kReplaceLink). I also want PathText to come from codepage, pulled in with a using declaration. Then the image header drops both declarations and its duplicated low-level code. In SaveBitmapAsJpeg I catch the writer's EInOutError and rethrow the image-specific message, so that message stays the same. For SaveTextToFile I let the writer's own exception through and drop the local message. I should still check what that message reads. I pass false as the third argument; I need to confirm what that flag controls in the shared writer and that false is right for both callers. I also need to confirm the writer leaves no temp file behind on failure, as the old code did. Any other users of WriteFileReplacing or of PathText from this header need a look.

Tests should pin three things. Saving over a symlink leaves the link's target untouched and the path is no longer a link. A missing folder still raises EInOutError. The JPEG bytes are still baseline. The test helpers ReadBytes and WriteBytes appear to work with std::string now, so the test call sites convert QByteArray with toStdString and fromStdString.